Several user-level tests of the player wait for the chapter pop-up in the same hand-written way. Each one polls the window's controls until a combo box inside them appears and keeps its frame. The copies differ slightly: only one clears the found frame before each poll. Anyone adding a chapter test copies the loop again. I want one shared way for a test to wait for a player window's chapter pop-up and get its frame, empty when it never shows. Every chapter test should use it so they behave alike and read more simply.

Today the window tests for the pop-up menu, the taller-than-screen menu and a menu closed by a script, plus the chapter-menu test that follows script changes, each call `session.waitUntil` with a lambda. The lambda walks `session.controls(window)`, picks the element whose role is "combo box" with depth above zero, and stops once the frame is not empty. Then the test asserts that the wait succeeded. Three copies put the message "the chapter pop-up shows" on that assertion. The one in the script-closed test has no message but is the only one that resets `popUp` before each pass. The logic is identical apart from these details, and it belongs in `UserSession` next to `waitForControl`, which already returns a frame that is empty when nothing is found.

I'll add a `waitForChapterPopUp(XWindowID)` member that runs the same poll. It takes the resetting form, so a frame from an earlier pass never survives into a later one, and it returns the frame. The header comment will say that it is empty when the pop-up never shows. Callers then assert `!popUp.isEmpty()` with the shared message, which also gives the script-closed test a message. I could have matched `waitForControl` by name and role, but the pop-up has no name to match, only a role and a nonzero depth, so a dedicated helper is clearer. I won't take a timeout argument. The helper uses whatever default `waitUntil` has, as the inline loops did, so the waiting time should stay the same.

I still need to look for other tests with the same loop. The check is the same as before: each test must still find the pop-up and then click its center. If the pop-up never appears, the test should fail at the emptiness assertion, where before it failed on the result of the wait.